The state, occupant and end couplings of roads and the state of departures are now meant to be read through read-only views. Writes still go through the writable tables, probably so that changes can be noticed. The first-hour playthrough test still reads these fields through the writable tables, in its move helper and in its waits for trains to stand, leave or be gone. It should read them the way the game code now does, so the test sees the same values and does not count as a writer of game state. The test's behaviour and its guide pictures should stay as they are.

The playthrough drives a day through its first hour with clicks and watches the tables to know when each step is done. The move helper remembers Roads.RoadState of the origin, plays the two clicks, and treats the move as refused when the origin's RoadTimer is 0 and its state has not changed. The later steps read Roads.RoadOccupant to find which departure stands on PL2 or on the approach to UM2. They wait on Roads.RoadState for rsStock or rsDeparture together with a zero RoadTimer, and on Departures.DepState for dsLeaving or dsGone.

Elsewhere these same reads are moving to ReadRoads and ReadDepartures. Writes still go to Roads and Departures, for example Roads.RoadOccupant[r] = t in RecheckCoupling and TurnStockIntoTrafficWork. ReadArrivals already works this way for arrival times. So the project keeps a read path apart from the write path for state, occupant, the second state and occupant, end couplings and departure state. Probably the writable side notes changes, which things like StockWaits keep track of per road. A test that reads through Roads is then reading through the wrong door. At best that is inconsistent. At worst it could count as touching the roads, or it could stop building once the writable view no longer hands back plain values for comparison.

I change only the reads of the fields that have moved to the read-only views. RoadTimer is still read through Roads here, as the game code still does: DepartureCheck, RoadsToStep and ReturningLightEngineCheck all read Roads.RoadTimer directly. RoadCode in the refused-move message also stays on Roads, since it is fixed data and not among the fields the game code now reads through ReadRoads. I could move every road read to ReadRoads for uniformity. But I don't know that ReadRoads exposes the timer or the codes, and matching what the game code does is the safer rule.

The captured values need care. The move helper keeps a copy of the state in a const TRoadState before the clicks. It must still be a real copy and not a view that would follow the road, or the refused check could never fire. Reading it from ReadRoads into a TRoadState keeps it a copy. The same holds for inverness and coatbridge, which are copied into int32_t and captured by value in the wait lambdas. The lambdas themselves take no roads by reference and read the global views each time they are asked, so they see the day as it moves on.

Nothing else in this test needs changing as far as I can tell. The popup and screen helpers work through clicks and keys, not table reads. I should still search the rest of the test file and other playthrough tests for remaining reads of Roads.RoadState, RoadOccupant, RoadEndCoupled or Departures.DepState. I also need to check that ReadRoads and ReadDepartures are visible from this file through the headers it already includes.

The test itself is the check. The first hour must still play through and take every expected picture. hour1_leaving must come when the 00.07 reaches dsLeaving. The goods must be seen standing in PL9. The 00.25 must stand on UM2, UM3 and PU1 in turn and then be gone. A refused move must still raise the "was refused" error, which shows that the before-state is a true snapshot. If the read views ever lagged behind the writes within a minute, these waits would time out, so a passing run also shows the views agree with the tables at the moments the test looks.